Scripts that begin with the UTF-8 byte-order mark should have their PATH and FILE names read as UTF-8. Today every name is treated in the ANSI code page, so non-ASCII names in such a script point at the wrong files or at none. Names should be resolved, checked against the script's folder and reported in the script's own encoding. A script saved as UTF-8 without the mark is a common editor default and silently goes wrong, so the user should get one warning per suspicious name suggesting they save it with a BOM.

The Gatherer builds its picture of the targets from the script's lines. Every place it touches the file system ignores the script's encoding. The constructor resolves the script directory with `platform::resolved_path` and no encoding. `check_new_targets` resolves each new target the same way and asks `platform::path_rules()` whether it lies within the root. `describe` picks the file-not-found wording without knowing how the names are encoded. The cause of wrong lookups is simply that a UTF-8 script's bytes are handed to calls that assume the code page.

The settings are the natural carrier. `GatherSettings` gets an encoding, which defaults to ANSI and is filled from the reader's detected encoding when the job opens the script. The job also converts `script_dir` into that encoding, because the folder comes from the command line in the program's encoding. If the folder has no UTF-8 form, the job refuses the script rather than joining mismatched bytes. Inside the Gatherer I pass `settings.encoding` to the target table and to the file cache's name encoding, so each target records how it must be opened. The same encoding goes to both `resolved_path` calls, to `path_rules`, and to `describe`. I prefer threading it explicitly to flipping some global mode, because undo and the journal later reopen these targets and need to know per target which encoding applies. That is why the journal probably needs a distinct record kind for UTF-8 targets.

For the missing-mark case I hook into the MSG_DONE branch. A PATH or FILE command is recognised case-insensitively by a small keyword compare that upper-cases only ASCII letters in the field. It then checks `context_.target_dir` or `context_.target_name`, which the reader has just updated. The warning applies only when the encoding is ANSI and `platform::likely_utf8_value` says the value looks like UTF-8. Pure ASCII names should probably not trigger it, but that depends on that function and needs a look. Repeats are suppressed with an `unordered_set` of values already warned about, so a script that returns to one folder many times warns once. It is a warning severity, not an error, since the names may genuinely be code-page text that happens to decode.

Elsewhere, undo output must carry the byte-order mark when the names are UTF-8, and the script's own name in its comment must be converted too. `write_undo`'s folder comparison needs each target's encoding. The journal's target record must distinguish UTF-8 paths so recovery opens them correctly.

Tests should pin down several behaviours. A BOM script naming a non-ASCII file finds it and passes the outside-the-folder check. The same bytes without a BOM produce exactly one warning even when PATH repeats. Lowercase `path` or `file` keywords still trigger the check. An ASCII-only unmarked script stays silent. Undo of a UTF-8 script begins with the mark.